The ACDC player test makes its own 9000-frame concert video: it builds the clip on first use and saves it next to the other test media. That creation logic sits alone in one test file instead of with the shared test-media catalogue. The concert clip should come from the shared test media under a plain name, like the other clips, so that every fixture is made and described in one place.

Right now the test file has a local helper, concertClip(). It builds a path under VV_TEST_MEDIA_DIR, returns it if the file is already there, and otherwise creates the directory and calls vvmaker::makeVideo with a 160x120, 9000-frame spec (gopSize 250, no B-frames, MP2 audio). If that fails it reports the error through ADD_FAILURE. This duplicates what testMedia() already does for every other clip. It also means the clip's spec and reason for existing are documented only in this file and not in the test-media header, where people look for fixtures.

I'll register a "concert.avi" entry in the catalogue with the same VideoSpec, using the videoMaker helper. I'll document it in the header comment, noting that its length reaches past scene frames 2984, 3200 and 8626. Then addConcert() calls testMedia("concert.avi"). The existing ASSERT_FALSE(clip.isEmpty()) still covers a failed build, assuming testMedia returns an empty string on failure, which I should check. After this the QFileInfo include is unused here and can go. The old music-concert-9000.avi file left on disk is probably just orphaned. The tests that follow should still pass unchanged, because they link the clip as acdc-nobulls2.avi exactly as before.